Tests that show real message boxes each build their own timer to find and answer the modal box, so the same boilerplate is copied across tests. The main window fixture should answer real boxes itself, as an operator pressing Enter would, and record each one in `messages` as "title: text".

Today the fixture's `realMessageBoxes` option does only one thing: it skips the `environment.messageBox` recorder, so real boxes come up and `messages` stays empty. Every test that uses the option sets up its own QTimer. The timer polls `QApplication::activeModalWidget()`, collects the text and closes the box. One test closes boxes with `accept()` and another with a Return key click, so the two don't quite agree. I want the fixture to own that timer as a member, `boxAnswerer_`. It should start in the constructor, before `frmMain` is built, because start-up itself can raise boxes. Each box's exec() runs its own event loop, and the timer fires from there.

I answer with `QTest::keyClick(box, Qt::Key_Return)`, not `accept()`. Return takes the box's default button, the way a real operator would, which matters for the Clear question. I record the window title plus the text so tests can check titles. The include moves from QCoreApplication to QApplication for `activeModalWidget`. The header needs QTimer, and the member is started before anything that could show a box. The tests then drop their local timers and assert on `f.messages`.